A window that the user can neither resize nor maximise looks fixed in our own code, but an X window manager cannot tell. Today we publish only a minimum size, and the Motif hints carry no function list. So the manager offers maximise and resize on a frameless popup that cannot draw itself at another size. If the manager or another program such as xdotool resizes it anyway, the window does not take on that size. Fixed windows should tell the manager their single size and offer no size or maximise commands. Sizable windows should keep both commands. A size that is forced on a window, or one the program sets itself, should become the window's real size and be painted in full.

Right now WriteProperties builds a TMotifHints whose Flags is 2, so only the decorations field counts. Its decorations are zero and its functions are zero, and the manager ignores the functions because that bit is not set. The normal hints carry PPosition, USPosition and PMinSize. The minimum comes from WM_GETMINMAXINFO, but only for a WS_THICKFRAME window, and no maximum is ever given. The hints are written once, with FBounds. Nothing tells a window manager that a WS_POPUP|WS_CAPTION window without a thick frame or a maximise box has one size.

I'll call a window fixed when its style has neither WS_THICKFRAME nor WS_MAXIMIZEBOX. For Motif, I set HasFunctions alongside HasDecorations. The base functions are Move, Minimize and Close. WS_THICKFRAME adds Resize and Maximize, and WS_MAXIMIZEBOX adds Maximize. I always include Minimize and don't derive it from WS_MINIMIZEBOX. A skinned frame draws its own buttons, so the style can't say whether minimising is possible. For the normal hints, a fixed window gets min = max = its current size, at least 1, with PMaxSize set. Other windows keep the WM_GETMINMAXINFO path and publish no maximum.

Pinning min and max to the current size means the hints go stale whenever the program sizes the window itself. A window manager that honours them would then refuse the program's new size or snap it back. So I'm moving the size hints into their own WriteSizeHints(const TRect&), which reads the style afresh. It has to be called with the new bounds before the server resize goes out, so the new size is announced first. I still need to find every place the backend applies a program size and call it there.

Managers that ignore the hints will still resize us, and xdotool windowsize does too. So the ConfigureNotify handling in TX11Backend has to accept a new size as well as a move. Today it only compares the position and calls Moved. It should push the size into the window's bounds so the form lays out again and repaints the whole area. I need to keep the stale-serial check. An empty window shows up as 1×1 on the server and must not be mistaken for a real resize. The form side needs checking too. WM_SIZE handlers should see the new Width and Height, and a skinned form's window region and frame corner should follow the new size.

The tests should pin down several things. The sizable window has no PMaxSize, and its Motif functions include Resize and Maximize. The fixed window has PMinSize and PMaxSize both equal to 200×150, five Motif longs with the functions bit set, and a Resize|Minimize|Maximize mask equal to Minimize alone. After SetWindowPos the hints read 260×180. After XResizeWindow to 400×300, GetWindowRect follows, and the client area's bottom-right pixel is the window's colour, so nothing is left unpainted.